Settling the messages about an answered application or direct invitation still copies every stored message, although the message kind holds everyone's messages and few concern one request. `settleMessages` also requires an `accepted` flag it ignores. Settling should stay just as visible, only cheaper and simpler to call.

Today `settleMessages` takes `type`, `appointmentId` and a bool `accepted`. Its definition comments the bool out and never reads it, because the answer stays in the application, where messageStatus reads it. Each call walks `world.records("messages")`, a full copy, and calls `markRead` on every match. `answerInvitation` does the same for all messages of one direct invitation. I drop the bool from the declaration and definition, and update each caller: the salon answer in Messages, the accept and turn-down paths in Invitations, and `closeAfterItsEnd`.

I replace `markRead` with one helper that scans in place through `world.any`, taking a predicate. It gathers the unread matches first and only writes them back once the scan ends, so the store is never written while it is being walked. The empty-`appointmentId` early return stays. Already-read messages are skipped. A test should show that answering marks every matching unread message read and leaves other messages alone.